When the command-line runner is given a configuration file whose object list selects nothing, the run still goes ahead. That happens when the object names are misspelt or written in a different letter case, since names match case-sensitively. The run then processes nothing and ends as if it had succeeded. A scheduled job cannot tell such a run from a real one. Such a configuration should be refused before processing starts. The log should carry a clear message telling the operator to use the object names exactly as written, and the process should end with the incomplete-run exit status and a short note on stderr.

Today RunCommand checks only that the configuration file exists. If the connections are ready and no signal is pending, it calls app::RunProcessing with TRunObjectKinds::FromConfiguration. When the configuration's ObjectList is empty, for example because "erp_klient" was written instead of ERP_Klient, the run takes an empty set of kinds. It probably reports Started with nothing failed, so the status becomes ExitRunSucceeded and the stderr summary reads as a normal run. That is the wrong outcome for a cron job.

I'd check dm.SettingsFile().ObjectList == 0 in RunCommand, just before calling RunProcessing, and write a warning to the log whose text names the file and gives an example object name, ERP_Klient. In that case I set status to ExitRunIncomplete and skip RunProcessing altogether. I could have put this check inside RunProcessing, but the GUI path also calls it with its own selection, and this rule only fits the unattended runner. Because result.Started stays false, the later status assignment leaves my ExitRunIncomplete alone. A local flag, nothingSelected, lets the trailing stderr message say plainly that nothing was processed, instead of printing no summary at all, which is what happens when a run is not started. The check sits inside the branch that already needs ready connections and no pending signal, so those cases keep their ExitRunNotStarted behaviour. I'm also adding a pump.ReportTerminalLoss() call before unbinding, so that a terminal lost during the last item gets noted in the log before the end entry. This goes with the terminal-output handling being reworked in the log and progress views.

Tests should cover three things. A configuration with misspelt or wrongly cased names should give ExitRunIncomplete, a warning entry in the log, the stderr line, and no items processed. A valid configuration should run as before. A missing file should still give ExitRunNotStarted.